When a snapshot stored in the older text form is compared with one holding real file facts, the modification dates have to agree. Today they can differ even when nothing changed. The facts snapshot records the zone its scan ran in, but that zone is not honoured when rendering its dates for comparison. The dates should be local time in that scan's zone, whatever this machine's zone is, using the offset in force at each moment (summer or winter). A moment just before 1970 should land on the earlier second. Without this, unchanged files show up as changed.

The facts-based compare turns each file's mtimeNs into the same "dd/mm/yyyy hh:mm:ss" text the stored form uses, then compares them. Every facts snapshot the tests build goes through WriteFacts, and it always finishes with MadeRecord{utc, "UTC", "2.0.0"}. So every existing case is written and read in UTC. A zone mistake in the conversion, such as using the machine's local zone or ignoring the recorded zone, would never show up. The dates in the existing expectations, like "01/01/2026 10:00:00", are simply UTC renderings of kT.

The real need is that the stored form's dates are wall-clock time where the scan ran. The conversion probably has to read the zone out of the made record and apply that zone's rules at each instant. A single fixed offset taken at scan time would be wrong, because a winter scan would misdate files last touched in summer. Using the process's own TZ would make results depend on where the compare runs. I still need to check how the conversion code obtains the zone today and fix it there, with a named-zone lookup rather than the local zone.

Negative times need care. A file dated one nanosecond before the epoch, mtimeNs = -1, must become the second before midnight UTC. Integer division truncates towards zero and would give the epoch second itself. So seconds have to be floored. In Berlin that instant is 00:59:59 on 01/01/1970, since the offset then was one hour. The sub-second part must also come out non-negative, or the milliseconds rendering seen in the "same second" case would break for such dates.

For the test, WriteFacts takes the zone as a trailing parameter defaulting to "UTC". That way every existing call keeps its meaning and only the new case passes "Europe/Berlin". The new test writes an older stored snapshot with three files and a newer facts snapshot in Berlin. The three files are "before" at mtimeNs -1, "summer" at 1'782'900'000 seconds, and "winter" at the default time. The expected stored dates are 01/01/1970 00:59:59, 01/07/2026 12:00:00 and 01/01/2026 11:00:00. That covers UTC+1 in winter, UTC+2 in summer, and the flooring before 1970, and the compare must come back empty. I choose Berlin because it has daylight saving and a known offset in 1970. A zone with no DST would not catch a single fixed offset.

While touching this file, I also clean up the lambdas that set two fields joined by the comma operator, such as "f.ino = 2, f.mtimeNs = ...". Written that way they read like a typo and invite a formatter to mangle them. I'm rewriting each as separate statements in a braced body, formatted consistently. That covers the swapped files, the retargeted link, chmod/chown, file-to-link, the new-link case, and the unchanged tree. Their behaviour is the same, since both forms assign both fields.

Beyond the test file, the conversion itself has to change. Whatever produces the stored-form date from facts must take the recorded zone and floor negative seconds. It's worth checking whether other paths render facts dates for display, such as the "File last modified changed from" messages. Those probably should agree too, but I would confirm before changing them.